After `cmake --install`, the player can't find its libraries. Today it looks only in its own folder, then on the system path, and only under the plain lib<Name>.so. An install puts the program in bin/, with PageCodec and the toolkit's Corvid/Orvel in separate library folders. A runtime package ships PageCodec only under its SONAME. The installed player should find and load all three, from any prefix.

Right now Binder takes its folders from programFolders(): the ZRC_PLAYER_LIBRARY_DIR override, then applicationDirPath(). In each folder it looks for exactly lib<Name>.so. Then it falls back to QLibrary with the bare name on the system path. That is enough in the build tree, where everything sits beside the executable. It fails for an installed tree, because bin/ is separate from the library folder and from the toolkit's private folder. It also fails because a runtime install has libPageCodec.so.<version> but no development link. I'll have the build pass in the bin-relative paths to both library folders and PageCodec's SOVERSION. I won't hard-code "../lib", because the install dirs are configurable. installedFolders() will list the program's folder first, then the private and public library folders, cleaned and de-duplicated. fileNames() will try the SONAME before the plain name. Only PageCodec has a version, so Corvid and Orvel stay plain.

The system-path fallback also needs the SONAME, and the help text and header comments must be updated. Tests should pin four things: installedFolders for two prefixes; fileNames for PageCodec versus Corvid; the override still coming first in programFolders; and loading from a fake installed tree, with loadedFrom() giving cleaned absolute paths.